On Windows, anyone who may read the guests' usage record can hold it open, sharing reading only, for as long as they like. That must never hand guests a fresh quota or delay the power-off: the count enforced must still be the record's, never lower. Today only the Linux lock case is covered by a test. Windows needs the same guarantee, and a test that pins it.

AddToUsageRecord only rereads the record when update.held is set. In that case it reads without the lock and adds the minutes to what it finds. In every other unwritten case, result.record is left as the update produced it. A Windows open that shares reading only probably does not show up as held: our write fails, but the file stays readable. The same goes for a record this user may read but not write. So I widen the branch to !update.written. The count to enforce is still the record's plus the minutes. I set result.state to Read only when the reread succeeds. If the reread meets another's write halfway, I fall back to update.before.bytes when that earlier read succeeded, rather than treating the record as absent.

For the test, HeldFile on Windows must honour `shared` by passing FILE_SHARE_READ, where it now ignores the flag. Then the test can drop its Linux-only guard. On Windows it runs only the shared case, because an unshared open hides the file from us entirely. On Linux it keeps both. The test pins that the power-off isn't delayed and that minutesUsed never drops below the seeded 269.